Several places in the code open GDAL datasets and silence GDAL's error printing, and each does it its own way. Each keeps its own raw owned handle, closer, quiet-handler class and last-message helper. This duplication invites leaks and drift. Handle ownership and error quieting should be done one consistent way everywhere.

Today ScanImage holds its dataset as a raw void pointer, commented as an owned GDALDatasetH. Because of that it has to declare its own destructor to close the dataset, and the copy operations are deleted. The raster reader keeps the same kind of raw pointer. The report writer and the synthesis writer each define a DatasetCloser over unique_ptr<void>. The corner code has its own QuietGdalErrors class and GdalReason helper, and the synthesis code has QuietGdal plus a separate CPLErrorReset call. These copies already differ in small ways, for example in whether the error state is reset inside the guard.

The fix is to give the header a member of type gdal_support::DatasetHandle and drop the hand-written destructor, so closing the dataset follows from the member's own destruction. The deleted copy operations stay. I prefer this to keeping the raw pointer with a destructor, because the shared handle can be used the same way in every place. In the source, the open becomes m_dataset.reset(GDALOpen(...)), comparisons against nullptr go through the handle, and .get() supplies the GDALDatasetH. Errors go through QuietErrors and LastMessage, and LastMessage keeps the fallback text "no driver recognises it". Tests should pin down that a file GDAL cannot read still throws with that message, and that a ScanImage that opens and then goes out of scope leaves no handle open.